The list box sources mix two naming styles. Parameters and lambda arguments here are capitalised (Index, Key, Insert), while locals in the same functions, such as own, editor and inserted, are lower camel case. The same split shows up across the list box's headers and other sources, including the event typedefs. This makes the code harder to read and review. It also invites a parameter being mistaken for a member or type. I want the parameter names in the in-place editor code made consistent with the project's lower-case convention, with no change in behaviour.

In this file, DisplayEditor, OpenEditor and EditorKeyDown take capitalised parameters: Index, Index and Key. The OnKeyDown lambda that OpenEditor installs on the editor also names its argument Key before passing it on to EditorKeyDown. Locals in the same functions are already lower case. The other list box sources are being brought to lower-case parameters as well, including the event typedefs such as TListBoxKeyEvent and the editor events. This file should match them.

The job is a rename: Index becomes index in DisplayEditor and OpenEditor, and Key becomes key in EditorKeyDown and in the lambda. OpenEditor's Insert is a parameter too, but I leave it as it is this time. The hazard is shadowing. I need to check that no member, method or enclosing name called index or key is in reach where the new names land. ItemIndex(), FEditIndex and SetItemIndex differ in spelling, so they should not collide.

The lambdas in OpenEditor are where I have to look closely. The row-change lambda that uses the qScopeGuard reads Index, so it must capture it somehow. If it captures by reference or by default, the rename just carries through. If the capture list names Index explicitly, that capture also has to become index, or it will fail to compile. The OnKeyDown lambda takes key as its own parameter and passes it to EditorKeyDown(int&), so the reference semantics stay the same. Setting key to 0 still clears the key that the caller sees. The header declarations for these three methods probably need the same rename so declaration and definition match. That is harmless either way, but it keeps things tidy.

There is no behaviour change to test, so the existing tests should pass untouched. Still, the editor paths deserve a run because the code touches bounds checks. DisplayEditor should refuse any index below zero or at or past Count(). OpenEditor with Insert and an out-of-range index, or with FSorted set, should append at Count(). Otherwise it should insert at the given index. Tab, Backtab, Return, Enter and Escape should each zero the key. Escape should delete the inserted row.